The frame-range dialogs (Delete, Copy, Intensity) each build their own command button the same way: create a push button, name it, hand it to the shared base to place before Cancel, and mark it as the default so Enter presses it. Copy also builds its two-mode radio choice with a repeat-count edit by hand. This repetition invites drift between dialogs. We want the shared form to own these pieces so every dialog gets the same placement and Enter behaviour. Long lines in these files should also be rewrapped to a narrower width, with no behaviour change.

Today TFIntensity's constructor creates BApply as a QPushButton captioned "Apply" and names it "BApply" through nameControl. It passes the button to FrameRangeForm::addCommandButton, which only inserts it into buttons_ at index 1, before Cancel. Then it calls setDefault(true) on BApply itself. TFCopy does the same for BCopy, so each subclass has to remember the default flag. That is the real hazard: forgetting setDefault in one dialog silently breaks Enter there. TFCopy also builds its own RBPaste/RBRepeat radio pair, a QButtonGroup and the ERepeat edit, which probably fits better in the base.

The fix is to give the base addCommandButton a caption and a component name. It creates the button parented to the form, names it, inserts it before Cancel, sets it as default and returns it. I prefer this over keeping the old pointer-taking signature and adding setDefault inside it, because creating, naming and placing now happen in one call and no subclass can skip a step. In TFIntensity the four statements collapse into one assignment to BApply, and the clicked connection to BApplyClick stays as it is. The button keeps its caption "Apply" and its object name "BApply", so anything that finds it by name still works. The header declaration changes to match. Alongside it the base gains a mode-choice helper returning the radios, the number edit and a QGridLayout, which TFCopy uses. That moves the QButtonGroup include into FrameRangeForm and adds the QGridLayout and QRadioButton includes to the header.

The rest of TFIntensity is only rewrapping: the row lambda's parameter list, the Green, Blue and All row calls, and the changeIntensity call in BApplyClick are wrapped to the narrower width, and the access specifiers in the header get indented. None of that changes the arguments, names or order. The TFDelete dialog probably uses the old signature too and needs to be moved to the new call, so I still need to check it.

A test should open each dialog and check that the command button is found by its object name ("BApply", "BCopy"), sits just before Cancel, and is the default button, so that Enter triggers it. For the Intensity dialog, pressing Enter should apply the three scrollbar values to the chosen frame range and accept the dialog. For Copy, RBPaste should start checked and the two radios should exclude each other.